Run folders made for a run, such as temporary or mail spool folders, can only be removed with the run or left for a later sweep once their process is dead. Some must outlive the run, for example a mail attachment another program reads after we exit, and those are never cleaned up while the process lives. Removing a single file inside a run folder also goes by plain path, so a link on the way would be followed. I want to keep such folders past the run, clear them by age later, and delete one entry inside a run folder without following links.

Today a TRunFolder is locked while held. It goes away through Remove, or it is swept by SweepRunFoldersAt once ProcessGone says its owner has died and its lock can be taken. There is no way to keep the folder on disk on purpose. Callers elsewhere still remove things by path through lstat, unlink and rmdir, so a component that is a link gets followed.

I'll add LetGo. It disowns the folder's identity, detaches, and clears the path, name and parent path so that Remove has nothing to act on. The folder then stays once the object goes. To reclaim such folders, I'll turn the sweep loop into an internal Sweep that takes MinAge. A negative MinAge keeps today's rule: skip our own pid and require the owner to be gone. A MinAge of zero or more drops the pid test and instead requires that st_mtime is at least MinAge seconds old. Both cases still check the lock, so a folder some live holder still has open stays. The private-mode and same-uid checks stay as they are. SweepLeftRunFolders opens Parent with "." standing in for an empty string and clamps a negative age to 0.

RemoveInside walks Relative one component at a time from a dup of the folder's handle, using openat with kFolderFlags. It rejects empty, "." and ".." parts with EINVAL, runs fstatat with AT_SYMLINK_NOFOLLOW on the last part, refuses a folder with EISDIR, and disowns the file once it is unlinked. errno has to survive the final close. The tests should pin down that a path through a linked folder fails and leaves the outside file alone, and that a plain entry is removed.